Window > Arrange Icons overlaps minimised windows when they do not fit on one line. Once the bottom edge is full, the next icons go back to the left edge of that same bottom line and cover the ones already there. Icons that do not fit should continue in a new row above, so every minimised window stays visible and can be clicked.

MainWindow::arrangeIcons walks the subwindow list and moves each minimised window along the bottom of the viewport, advancing x by its width. When the next one would pass the right edge (and x is not 0), it resets x to 0 but keeps y at the viewport height minus the window's height. That is why later icons land on top of earlier ones. The fix needs a bottom line that moves up by the height of the finished row. I track the tallest icon in each row, since minimised windows need not all be the same height. I also keep the x > 0 guard, so a single icon wider than the area still takes a row of its own.

Rather than patch the loop inside the Qt code, I move the geometry into a pure korva::arrangeIcons next to tileWindows and cascadeWindows. It takes the area and sizes and returns rectangles. The window code then only gathers minimised windows and their sizes, and moves each to its rectangle. A test of the pure function should check two things: a full row wraps to a row directly above it, and no rectangles overlap. I am also adding a reportPrinter() accessor so dialogs can be given the printer instead of reaching for the shared one.